A client that asks the host for a large chunked read and then stops reading can freeze the whole host. The host waits for that one socket to drain with no time limit, so every other client stalls with it. Two other gaps have the same root. A client can keep sending bytes during its own stream and they pile up without limit. A client can also leave ordinary replies unread without limit. A client that does not read should stall only its own stream, and one that stays far behind or floods the host should be disconnected. The host must keep serving everyone else, and closing it must stay clean.

Today sendChunk writes a chunk and then, while bytesToWrite exceeds kStreamWindow, calls waitForBytesWritten(-1). If the peer stays connected but never reads, that wait never returns. Because it runs inside process(), on the host's only thread, no other client's request is handled. While streaming, onReadyRead and stopAsked append readAll() to client->buffer with no cap. Every reply goes through a bare write and flush, whatever the client has left unread. One misbehaving peer can therefore hold the host up indefinitely or make it grow memory without bound.

I'll replace the blocking wait with a nested QEventLoop. It wakes on bytesWritten, stateChanged or readyRead, plus a 100 ms QTimer. The timer is needed because readyRead is not delivered while the request that started the stream is still running, so input has to be polled now and then. Other clients' events are dispatched inside that loop, so a stalled reader stalls only its own stream. I considered a plain timeout on the blocking wait, but it still freezes everyone for the length of the timeout. A thread per client would be a far larger change to code that assumes one thread. If the loop ends without any of my wake-ups firing, something outside ended it, probably the host shutting down, and the stream stops.

The nested loop brings reentrancy, so the cases have to be handled explicitly. Close() can now run while a stream is still on the stack. It must not delete a streaming Client. It marks the client gone and orphaned, and process() deletes it after the stream returns instead of writing the final frame. A client can also be shed while one of its own requests is being answered. So retryParked copies the parked request before processing, and only removes it if the client is still in clients_. After writing the final frame, process() likewise checks clients_ before going on.

For the two limits I'll add three helpers. send() wraps write and flush and sheds the client once bytesToWrite exceeds kMaxUnwritten, which is two full frames plus the stream window. keepInput() appends input during a stream and sheds the client once the buffer exceeds kMaxUnread, one maximal frame plus its 4-byte length, since anything more than one full request is a flood. shed() aborts the socket at once. If a stream is running it only marks the client gone, and the stream frees it at its next chunk. Otherwise it calls onDisconnected if abort has not already freed the client. I'll also call setReadBufferSize(kMaxUnread) on new sockets, so Qt itself does not read ahead without limit behind the slots.

The header needs declarations for send, shed and keepInput. The includes for QEventLoop and QTimer go in this file. onReadyRead's streaming branch and stopAsked both go through keepInput, and stopAsked returns false once the client is shed.

Tests should use a raw client that requests the chunked blocks of a drawing bulky enough to exceed the stream window, then reads nothing. A second client must still get answers during that time. A client that writes more than one frame's worth during its stream must be disconnected. Closing the host while a stream is stalled must neither crash nor leak. The client side probably needs a raw write path that reads nothing meanwhile, because Qt's waits also read.